There is no way today to turn a video into a single overview picture: a contact sheet of frames picked across the whole source and laid out in a grid. Users want it as an output format of its own. It should be written as a proper picture file whose type follows the chosen picture codec, so the file carries the right extension and container for that type.

Right now every output format carries a fixed extension and muxer, and callers read those fields directly. Examples are ListText building the chooser label and AppendContainer emitting "-f". The catalog has image-sequence rows that each pair one picture codec with its extension and muxer. A contact sheet is different: its row has no extension of its own, and the file type depends on which of its picture codecs is chosen. So I want a new FormatCategory, IsContactSheet(), and FileExtension()/FileMuxer() methods. For a sheet, these look up the image-sequence row whose default codec matches, and fall back to jpg and image2. Deriving the values from those rows is better than duplicating a codec-to-extension table, because the two cannot drift apart.

The header only declares the accessors. Callers such as ListText and AppendContainer then have to switch to them. The tone-mapping checks need to treat a sheet like pictures too. The new id 1300 should sort after every older id so stored choices keep their meaning. Tests should cover three things. The sheet's extension and muxer should match every picture format's for its codec. The catalog count should go to 80, and the category runs should be updated. The list text should use the codec-derived extension.